Every key-press action and every player notification starts a brand-new thread, and each one opens a fresh connection to the player. That makes every press slower than it needs to be. These short jobs should run on reusable long-lived workers that keep their player connection. Waiting for and destroying such a job must stay as reliable as it is now.

Today Thread::start() always spawns a std::thread on procedure(). wait() joins it, or returns early when the last owner lets go on that same thread. Short jobs like Action and the Notify* threads pay for a thread start each time, and because COM state is per thread they reconnect to the player each time too. I'll let a subclass opt in before start() and have the job submitted to a shared WorkerPool instead. I keep it opt-in rather than pooling everything, because long-running threads shouldn't tie up workers. A pooled job has no thread handle to join, so I need a completion record: a mutex, a condition, an "over" flag and the worker's id. It has to be held through a shared_ptr, because the object may be destroyed as soon as finished_ is set, before the worker signals. The worker's lambda must not touch `this` after procedure() returns.

The worker id keeps the self-wait case working: a job released on its own worker returns from wait() instead of deadlocking. The id() accessor goes away, since there is no handle to give an id for pooled jobs. Other changes follow. The workers' player connections must be dropped when the player quits, and the pool must shut down before COM is torn down. A test should pin down the begin/run/end order and the exit code, that two blocked jobs don't queue behind each other, that destruction waits for the run to finish, and that idle workers get reused rather than the pool growing.